Building the syntax tree from a script copies the text of every plain token into the tree, even when that text is simply a piece of the source. This costs an allocation and a copy per token on large scripts. Token text that comes straight from the source should be shared with it instead, and it must stay valid after the lexer moves on to other text.

Today WriteAdd uses the grammar's AddText through SetStaticText when the node has one. Otherwise it calls Tree.SetText(X, Tok), which probably makes an owned copy. Tok often comes from ReadWord or ReadNumber, which return views into the lexer's own buffer. Those views cannot just be stored, because SetText on the lexer replaces FText and would leave them dangling. The lexer now keeps its text in a shared_ptr FSource, with FChars pointing at its first character, and TextOwner hands that ownership out. So MakeILScript can have FTree->KeepAlive(FParser->TextOwner()) before the walk. After that, any Tok lying inside L.Text() can go through SetStaticText.

I check containment by comparing addresses as uintptr_t, so that views from anywhere else are not compared as raw pointers. Quoted strings with escapes are built into new Strings, so their text does not lie in the source and still goes through SetText, as do empty or foreign views. KeepAlive still needs a look, to confirm it holds the pointer for the tree's whole life. A test should parse a script, then give the lexer new text, and check that the token texts in the tree are unchanged. It should also check that an escaped string token still comes out right.